Today a tool can be launched three different ways: from a path and arguments, from a whole command line, or from a script. Each way builds its launch a little differently. On non-Windows systems the script has to be read back from disk before its tool can be started. The runner also can only wait on one tool at a time.

What is wanted is a single description of a tool call, giving its program, arguments, output redirection and folder, and one way to plan its launch from that. That launch should run through the Windows command interpreter only where one exists. This keeps the launch paths consistent and lets a run over objects start several tools at once.

ToolLauncher currently has three entry points. plan takes a path and arguments. planCommandLine splits a Windows command line and calls plan. planScript runs "cmd.exe /c" on Windows, and elsewhere hands the file to BatchInterpreter::plan, which reads it back and then patches workingFolder, outputFile and appendOutput onto the result. LaunchPlan even carries runsNothing for a script that ends before its tool line.

The runner already knows what it wants to call, so I'd rather it pass a ToolCall, holding program, arguments, outputFile, appendOutput and folder. plan(call, script) would then do the rest. On Windows, a non-empty script means cmd.exe runs it, with the call's folder as the working folder. Otherwise the program, arguments and output redirection come straight from the call, and Wine is prepended for Windows programs off Windows, with WINEDEBUG defaulting to "-all". This removes the split-then-rebuild round trip and the WindowsCommandLine dependency here. With planScript and planCommandLine gone, runsNothing has no users.

BatchInterpreter must change to return a Reading, an optional ToolCall plus an error, and use ToolLauncher::plan only to check whether the call can start. ToolRunner's script and command entry points need rewriting around ToolCall.

Tests should pin down several cases: the working folder and output fields are carried over, a missing Wine gives an error naming the program, the program is prepended to the arguments under Wine, and the cmd.exe form is used on Windows only when a script is given.